The main window's information panel, with its German and English page sets and back/next buttons, is now being built. Each information page must lay out cleanly in both German and English, with no overlaps, clipping or other layout faults, so the help text stays readable whatever language the user picks.

The window-layout tests already walk every page of the text wizard and check the main window's layout faults, but nothing walks the information pages. Those pages now exist: tide1, tide2, tide5, tide3 and tide4 in the German page control, each paired with an English page. ShowMainPage makes the info panel visible, activates the German page and switches the English control to the matching topic. Which language panel is actually shown depends on the language setting, so a check in one language only covers half of them.

I am adding a test that loops over "en" and "de". For each, it sets start->spr's caption, calls prog->sprachealles to apply the language, then shows each German page in the button order through ShowMainPage. It expects ShownFaults(prog) to equal an empty Faults(), with the page name and language code in the message so a failure points straight at the page. Using ShowMainPage instead of setting the active page directly also exercises the button enabling and the English-page pairing, just as a user moving through the pages would.